The deflate workers have their own private way of making a temporary file with no name in the output folder. Other code that needs an unnamed scratch file would have to copy it. That logic should live once, in the shared posix helpers, so every caller gets the same behaviour.

Today `deflate_one` calls a file-local `unnamed_file(folder)`. It tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it builds `folder + "/.trimly-deflate-XXXXXX"` into a char vector, calls `mkostemp`, and unlinks the name at once. None of this is specific to deflating, so I am moving it into the posix helpers as `posix::unnamed_file(folder, prefix)`. It takes a `std::filesystem::path` and a prefix string. Each caller picks its own prefix, and the deflate path passes ".trimly-deflate-" so its fallback names stay as they are. The shared version builds the template as `(folder / prefix).string() + "XXXXXX"` and writes into the string's buffer directly, so the vector copy is no longer needed. The header comment should state the contract: an empty `Fd` with errno set when neither method works.

The existing caller already reads errno when `out.fd` is empty, and that still works because the helper returns right after the failed call. I should check whether `folder / prefix` joins the same way as the old concatenation, for example when the folder ends in a slash. A test should run the fallback on a file system without `O_TMPFILE`. It should check that the fd is readable and writable and that nothing named with the prefix is left in the folder.